PayGo Web card sales need a guarantee around the amount that is not tested today. The amount should become whole cents once, with halves going to the even cent. The same value should reach the library's amount parameter and the coupon payment. When the fiscal printer refuses that payment, the sale should report failure, cancel the coupon, leave no pending card response and leave no backup behind. This matters because a sub-cent amount could otherwise charge the card one value and print another, and a refused payment must not leave money half-recorded.

The existing PayGo Web tests cover a plain card sale, which runs the library's dialogue, pays, prints and confirms. They also cover a cancelled sale. None of them pins down how a value with a third decimal is turned into cents, or what CRT leaves behind when the printer refuses the payment. Banese and TicketCar are getting the same guarantee, so PayGo Web should match. I expect rounding to happen once, half to even, and the single result to feed both the library and the ECF. If each side rounded on its own, they could disagree on the last cent.

I'll write one table-driven test inside the BackEndPayGoWeb fixture, with automatic payment turned on. 10.005 should send "37|1000" and print "10,00". 10.015 should send "37|1002" and print "10,02". A third case uses 10.00 with falhasPagamento set to 1 and should return false. For each case I reset the fake library (falsa->Limpa), give it an NSU through Info(69, …), and build a fresh EcfFalso. Its subTotal is set to the coupon value so the printer accepts it when nothing is refused. SCOPED_TRACE on the value keeps any failure readable.

The assertions are these. CRT's return equals the expected paid flag. The library parameters contain the expected "37|…" entry. There is exactly one "pagamento 01 <cupom>" call, which shows the amount is not re-rounded or paid twice. "opeCancelaCupom" appears only in the refused case. RespostasPendentes is empty, and backups() is empty. If the PayGo Web back end does not yet round with the even-cent rule, or does not undo the card cleanly on refusal, that code will need a look and probably a fix.